On the selection panel, the Flash and Model offset read-outs can only be changed with the sliders, spin buttons or keys. Typing a number straight into one of them should work and give exactly what dragging the slider to that offset and releasing it gives. The value should clamp to the offset range, the follower should move when the units are linked, and only the ticked units should change. Without this, an exact offset such as -2.5 is slow to reach, and it cannot be entered at all without the mouse-and-slider route.

The selection panel test drives the panel through a small action language in SelRig's step handler: "click" presses a named button, "tick" marks a unit as selected, "press" focuses a widget and sends a key, and the flash drag and step actions work the sliders. The data-driven test groupEditsChangeOnlyTickedUnits then checks the units' stored values, the frames sent, the message list and the shown text. Nothing in it enters a value as text, so the new typing path in CControlSelFormView would go unchecked. That path feeds the typed offset through setSlider and OnSliderRelease.

I'm adding a "type" action of the form "type Flash offset=-2.5". It finds the CUserStatic by the accessible name before the '=', opens its editor with a double-click, types the text after the '=', and presses Return. The control panel test already opens the editor by focusing the field and pressing Return. Using the mouse here covers the other way in. The new rows also run through the same ticked-units checks as every other row, so I don't need a separate test body.

Two rows should pin the behaviour down. The first types -9 into the Model offset, which is below the range. The shown text must settle at 0.0/-8.1, with the unit at 0:40/11, frame ff 17 1f 28 0b and message list {5}. The second clicks Prop first, which sends its own ff 07 15 frame, and then types 2 into the Flash offset. The linked follower must move too, leaving the unit at 0:60/70 with ff 17 1e 3c 46 sent and 2.0/2.0 shown. Both rows depend on the include for CUserStatic being added to the test.